Deleting the files named in a list goes wrong in how it reports failures. The handle it opens and the path it checks travel separately, and the reason a deletion failed is read back from the thread's last-error value after other system calls may already have run. The log can then show the wrong reason, or none, for a file that stays, and the path used to judge or schedule a file can drift from the entry that was actually opened. Each failure should carry its own reason, and the path should stay tied to the opened file, as elsewhere in the project.

Today `Open` in this step calls the native opener with either the held folder and the bare name or no folder and the full path, chosen through `asked`. It hands back a bare `win::UniqueFile` and passes any error on through `SetLastError`. `Delete` then calls `gate::DeleteOpenEntry` with the raw handle plus `full`, gets only an outcome, and reads the reason with `GetLastError`. `AtRestart` also takes the handle and `full` separately and forwards both to `ScheduleForRestart`. So the handle and the path are paired only by convention, and the error depends on nothing having touched the last-error value in between.

That last point is the real weakness. The deletion inside the gate may change a read-only file's attributes back after a failed mark, and that call can overwrite the error this step reads afterward. I'd rather every layer return its error as a value. The gate now offers an opener that yields an opening with the entry and its error, and a `DeleteEntry` that returns a result with both outcome and error. The ini reader is moving to the same pair, and the entry scheduling code to the same opener, so this step should use them too instead of keeping its own native-open path. That also lets me drop the native_open include.

`Open` becomes a thin wrapper. It takes the held folder, the name and the full path, sets access, share-all and the file kind on the request, and returns the opening. I leave `exact_name` unset because this step wants any letter case, while the ini reader sets it when it has a folder. I still need to confirm that the default is case-insensitive and that the gate adds `FILE_READ_ATTRIBUTES` itself, since the old wrapper ORed it in. `AtRestart` takes the opened entry and gets the folder to probe from `Asked()`. That has to be the full path even when the entry was opened by name in a held folder, and I must check this before relying on it. `ScheduleForRestart` in the restart step needs the matching signature, without a separate path.

In `Delete`, the edge cases stay as they are. If the delete-access open fails as in-use, I reopen with no access, but I keep the first error in `open_error`. If the second open also fails, that first reason is reported. If it succeeds, the nonzero `open_error` sends the file to restart scheduling. After deletion, a removed file returns the result with `full` so the caller records it. Any outcome other than Failed passes straight through. For a failure, the attribute check still decides whether the file refuses by itself (read-only, a folder, or attributes unreadable). In that case, or when the error is not an in-use one, I return the deletion result unchanged, which keeps the Failed outcome and its own error. Otherwise the file goes to `AtRestart` with `deleted.error`.

Because the error is now held in the result before `AttributesOf` runs, no later call can replace it. That is the point of the change, and it leaves the decisions themselves as they were.

Tests should cover four cases. An in-use file whose fallback open also fails should report the original sharing error. A read-only file that cannot be deleted should report the mark's error rather than something left by the attribute restore. A file held by another process and opened by name through a held folder should be scheduled against the right folder. A successful deletion should still return `full` as the removed path.